The benchmark still races parse_hex and its u64 form once per CPU path, through a table of per-path function pointers, but only the list parser's paths are still worth comparing one by one. The parser's single-value path table is probably gone. The "loop and call only" floor also appears under just the first 32-bit corpus and the latency chain. So most figures, and all 64-bit ones, have no baseline beside them. I want single-value contestants to come only from the fixed tables, with the floor shown under every corpus of both widths, while the list parser keeps its per-path rows.

Today the bench header declares call_path32 and call_path64, which are templates over a path index that call through path_parse32 and path_parse64. It also declares path_contestants and path_contestants64, which build "parse_hex [<path>]" and "parse_hex u64 [<path>]" rows, and all_contestants and all_contestants64, which append those rows to the tables. In the source, path_rows fills all three function arrays from parse_detail::available_paths(), reading each path's parse32, parse64 and parse_list. The test is moving from path.parse32 and path.parse64 to parse_hex and parse_hex_portable. That suggests the single-value entries are leaving the path record, which would leave these declarations with nothing to call.

I am removing the single-value path machinery entirely: the two call_path templates, their contestant builders and the all_contestants pair. I am not keeping a reduced version. Only the list form remains, so path_parse_list becomes a plain array of parse_detail::ListParser pointers, filled by path_bulk_contestants. kMaxPaths still bounds bulk_path, so it moves down beside that template. all_bulk_contestants stays, with its comment narrowed to bulk.

For the floor, the 32-bit call_nothing cannot stand under a 64-bit corpus, because the row types differ. So I am adding call_nothing64 with the Converter64 signature, which simply returns the length. register_width takes the table itself plus a floor row. It registers that floor once per corpus name through a std::set shared across both widths. If a 64-bit corpus carries the same name as a 32-bit one, only the 32-bit floor appears there. That looks acceptable, since the floor measures loop and call, not width, but it is worth confirming against the corpus names. The latency chain keeps its own floor. The shows_paths filter disappears with the rows it gated.

Other callers of all_contestants, path_contestants or call_path* have to go too. They probably include a sanity test that ran every contestant, and that still needs a look. The oracle test should pin parse_hex and parse_hex_portable against std::from_chars for every integer type, with the value untouched on error. It should also cover each available path through the list parser, so that dropping the per-path single-value coverage loses nothing.